Converting a depth frame, or a window of it, to real-world points can leave out no-sample pixels but not projector-shadow pixels, whose depth equals the stream's shadow value. Those shadow pixels come out as real points at a bogus depth, so every caller that wants only measured points has to filter them again. Callers also disagree about what counts as a valid point. The conversion should offer a mode that drops both no-sample and shadow pixels, with the shadow value given by the caller. Existing calls and the current skip and keep modes must behave exactly as before.

Today the three Projective2RW overloads take a KrVNoSampleHandling and a noSampleValue. The whole-matrix overload forwards to the window one, which forwards to the raw-buffer one. That one walks the window row by row: it fills a job and lets KrVConvertTranslatorRow write the row's points at points.Points() + written, then adds the returned count. At the end it sets the container's size to written. A shadow pixel is not a no-sample pixel, so it passes through as an ordinary point with its shadow depth as Z. The engine's other point paths, such as the PLY writer that checks a depth's Valid and ValidCount, treat shadows as no measurement. The translator therefore disagrees with them.

I want a third handling value that skips both kinds of pixel, and a shadowValue parameter that all three overloads carry through. Its default goes at the end after noSampleValue, so existing call sites compile and behave as before. I could teach KrVConvertTranslatorRow itself about a second excluded value, but it is the hot per-row kernel and probably has more than one implementation. I could also mask a copy of the depth first, but that costs a full extra buffer. Instead I compact each row's output in place right after conversion. The row kernel writes the pixel's depth as Z exactly, so a point whose Z equals the shadow value as a float is a shadow pixel. Every unsigned short is exact in a float, so the comparison is sound. The compaction keeps order and only shrinks the row, so the invariant that a whole row of room remains after `written` still holds.

For the edge cases: with the new mode the kernel should still leave out no-sample pixels the same way it does for KRV_NO_SAMPLE_SKIP. If the shadow value equals the no-sample value, those pixels are already gone and the filter is harmless. KRV_NO_SAMPLE_KEEP must not filter anything, and KRV_NO_SAMPLE_SKIP keeps shadows just as now. I need to check how KrVConvertTranslatorRow reads `handling`, so that the new value counts as a skip there and does not fall into keep. The header needs the enum entry, the defaults and a comment explaining the rule. Callers such as the PLY writer should pass the stream's shadow value.

A test should build a small frame mixing measured, no-sample and shadow pixels, and convert it whole and through a window. It should check the point count and that the surviving points keep their pixel order. It should also confirm that skip and keep give the same results as before, and that a custom shadowValue is respected in place of the default.